Several of the radiology request sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd places, long initializer lists are crammed several items to a line, and trailing comments are spaced inconsistently. This makes reviews noisy and hides real changes among whitespace churn. The request-status, reason, additional-info, charge-slip and doctor-change code, and the neighbouring result, charge and report sources, should be brought into line with the formatter's output. Behaviour, SQL text and argument order must stay exactly as they are.

The request-status module works correctly today, but its layout is uneven. RequestStatusColumns builds its fifteen column names as a dense brace list spread over five hand-broken lines. SelectRequestStatusRows builds each row the same way, so it is hard to check by eye that the row entries line up with the column names. The ChiefComplaint query in ReadAdditionalInfo runs well past the width the rest of the file keeps to. SaveProcedureTimes and UpdateRequestReason wrap their parameter lists earlier than they need to. The rollback comment in ChangeRequestDoctor has two spaces before the slashes where the rest of the code uses one. The other sources that change with this one have the same kinds of problem: short one-line ifs split over two lines, tiny functions spread over three, and string concatenations indented by hand.

The cause is probably edits made without running the formatter afterwards, so each author's wrapping habits built up over time. I do not want to fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces. That gives one consistent answer for column width, bin-packing and comment spacing, and any later run will be a no-op instead of another round of churn. Hand-tuning a few lines would leave the files just as easy to knock out of shape again.

One visible result is that the two long brace lists now go one element per line. That suits this code: the column list and the row list both have fifteen entries, and with one per line they can be compared position by position. The queries in ReadRequestReason and UpdateRequestReason, built with a ternary, get re-indented under db::open and db::execute. Their operands and the order of concatenation stay the same.

What I have to guard against is any change in meaning. Adjacent string literals in the SQL must stay byte-identical, including the trailing spaces before each concatenation. The ternaries that pick CancelReason or ImagingReason must keep their branches in the same order. The bound-argument lists (the date range, name.value and f.gtype, and the refNum, itemCode and revenueID triples) must keep their order, because they bind to placeholders by position. The terlok branch must still append its five extra columns to the header and its five values to each row. The formatter only moves whitespace, but I will still read the result around every string literal. I will also confirm it did not merge a comment into code or reflow the explanatory comments in a way that changes what they say.

The same pass goes over the result-handling, charge-loading and report sources next to this one, so the whole area is consistent at once and not left half done. Nothing outside these sources should need to change, because no signatures, names or declarations move. Header declarations of the reflowed functions, such as SaveProcedureTimes and UpdateRequestReason, may still need a look so that the declaration and definition wrap the same way.

For checking, the existing tests for request status, reasons, charge slips and doctor changes should pass without any edits, since behaviour does not change. A useful addition is a check that running the formatter over these files reports no differences, so the style holds from now on. A small test asserting that the row length from SelectRequestStatusRows equals the size of RequestStatusColumns, for both terlok values, would also pin down the alignment that the one-per-line layout now makes easy to see.